Loading a scene reads millions of small scalar fields, and each one costs a full trip into the stream buffer. Every field goes through sgetn, including structs that are only a run of scalars and lists of plain numbers. The result is a slow load, especially for compressed scenes. Reading needs to be faster, with identical results: the same values come back, a truncated read still fails and sets eof and fail, and a hostile list count still cannot force a huge allocation. Failed multi-value reads should leave the caller's values untouched.

Right now readExact checks good(), then calls rdbuf()->sgetn for the requested bytes, and sets eof and fail on a short read. readValue calls it once per scalar. For bool it reads one byte. For other types it reads sizeof(T) bytes, passes them through detail::toLittleEndian, and memcpys them into the value. The archive reader's operator() folds field() over every argument, and list() reads its elements one at a time with emplace_back. So a record of five scalars means five calls into the streambuf, and a list of a hundred thousand floats means a hundred thousand calls. sgetn goes through a virtual xsgetn, and for our gzip buffer and file streams that is probably the dominant cost per field.

I want three things. First, when the stream sits on an InputBuf (GZFileBuf now derives from it, and there is a new FileInputStream), readExact should take bytes straight from the buffered range with no virtual call. It falls back to sgetn only when the take cannot be satisfied. Second, a run of scalars should be one read. Third, scalar lists should be bulk reads. I am not rewriting the whole reader around a raw pointer, because the istream interface and its failure flags are what callers and tests rely on. The fast path stays inside readExact, so eof and fail keep their present meaning.

To support this I split the decoding out into decodeValue, which works on a byte pointer. bool maps to nonzero. Other types go through a local copy, the endian fix, and a memcpy. readValue then reads into a local array and decodes it. readValues sums the sizes with a fold, reads them all with a single readExact, and decodes each value at a running offset. Because nothing is decoded until the whole read succeeds, a cut run leaves every value unset, which is an improvement on today's partial assignment. readValueArray excludes bool, since a byte that is not 0 or 1 must still normalise. It reads straight into the vector's storage in steps of about 1 MiB of items, resizing step by step, so a count like 2^60 fails once the stream runs dry. On that failure it clears the vector, and what was allocated grows with the bytes the stream actually holds, not with the claimed count. The byte order fix runs in place only on big-endian hosts. On little-endian hosts the stored bytes already are the values.

The Reader has to route through these. operator() with more than one argument, all Scalar, calls readValues. Anything else keeps the field fold. list() calls readValueArray for non-bool scalars after reading the count. DemoPlayer gives the gzip buffer a 64 KiB buffer and switches to FileInputStream for plain files. InputBuf::of and take are new and need their own care: a take that fails must leave the buffer unchanged so that the sgetn fallback stays correct. I should check that.

Tests should cover these cases. A mixed run of uint8_t, float, bool, int64_t and double reads back equal to what was written. The same run cut by one byte fails, leaves the first value untouched, and sets fail on the stream. A float list of 300000 items, longer than one step, round-trips exactly. A count of 1<<60 followed by a single float fails, empties the list, and keeps capacity at or below 1<<20.